When a UI script step names a control that the form does not have, the error only says what is missing. An example is "there is no button Add on ListBoxF". It does not say what the form does have. The controls have design names like Command1, and people naturally write the caption, "Add". They then get stuck, with no hint of the right name. Every missing-control error should list the controls of the matching kind on that form, with captions where the control shows one, so the author can fix the step straight away.

Right now StepMismatch checks each step kind against the form. Type takes a text box or combo box, choose takes an option button, check takes a check box, select takes a list box and click takes a command button. When the lookup through FindAs fails, the error is just the kind noun plus `where`. The check box 0/1 value check and the list box line range check already give enough context. The gap is only the "there is no X" cases. There the author usually wrote the caption, or the wrong kind of control, and nothing points back to the design name.

My plan is a small helper in the anonymous namespace. It walks form.widgets(), keeps the widgets whose kind is in an initializer list of WidgetKinds, and joins their names with ", ". I take an initializer list rather than a single kind because the type step takes both TextBox and ComboBox. I could give each step its own hand-written loop, but one helper keeps the five messages consistent. Captions go in parentheses only for command buttons, option buttons and check boxes. Those are the controls where the caption is what the user sees and will likely type. Text, combo and list boxes have no meaningful caption. The helper returns a suffix, "; it has Command1 (Add), Command2 (Update)", or "; it has none" when the form has no control of that kind. That way every message still reads as one sentence and nothing ends in a dangling "it has". Order follows the form's widget order, which keeps the output deterministic. I need std::find and initializer_list included.

One edge case is a caption that is empty, which would give "Name ()". That is harmless, and it is still an honest view of the design, so I leave it. The message also grows with big forms. That is acceptable for an error.

These messages surface as protocol errors through the automation layer. A test there should send a click on "Add" against ListBoxF. It should then check that the protocol_error contains "it has Command1 (Add), Command2". That pins both the name-with-caption format and the ordering. The protocol documentation may quote such errors, so it probably needs a look to match.